BinarySearchTree, like the other container classes exposed from C++, cannot be used with Python's `in` or iterated with `for`. The cyclic garbage collector also cannot see the objects it holds. Users want `x in tree` and `for x in tree` to work. Reference cycles through stored objects should be collected.

Right now BinarySearchTree is registered with PyClass only through named methods such as `copy`, `clear` and the listing methods. So Python has no membership protocol, no iteration protocol and no GC traversal for it, even though the struct has a `contains` member and the underlying `tree` owns Python objects. I am giving the sibling containers (AVLTree, RhoodMap, Flatlist, the graph) the same treatment, so the BST should match them. I add a const `visit(Visitor&)` that forwards to `tree.visit`, and a const `cursor()` returning `Tree::Cursor` from `tree.cursor()`. Then I register them, along with the existing `contains`, through `.contains<>`, `.gc<>` and `.iter<>`.

I forward to the shared tree code instead of walking nodes in this file, because AVLTree uses the same `tree` and should behave the same. Tests should check that `in` matches `contains` and that iteration yields the stored keys, including for an empty tree. They should also check that a cycle through a stored object gets collected. The order `Tree::Cursor` yields needs a look before the test fixes an expectation.